The end-to-end test of the user's road through Setup has grown long and repeats things the shared e2e harness already knows. It spells out the stub path, the Start menu folder and the desktop link by hand, and TearDown hard-codes the same desktop link. It writes the whole install dialogue inline instead of reusing the shared install answers. It also reads the version and the picture size back out of the built exe at run time. I want the test shorter, drawing these facts from one shared place, with the same checks still made.

Today UserRoad keeps its own copies of the stub path and the Start menu Programs folder as local constants. TearDown separately hard-codes "C:\\users\\root\\Desktop\\Thundra.lnk", and the test repeats it too. The robot script is a long inline list that restates Setup's answers: the hard-disk choice with both links, Installing files, Install, Create directory and Files copied. The shared InstallScript helper already builds those answers. To check the Apps-list entry, the test pulls VS_FIXEDFILEINFO out of D:\Thundra.exe with GetFileVersionInfoA and VerQueryValueA and formats the four parts. To check the menu size, it loads bitmap resource 300 from the exe as a data file and compares its size with the measured client rect.

The cause is duplication. Each path lives in two or three places, so a change to the install layout means finding every copy. Reading the version and bitmap back from the exe also makes the test depend on the thing it checks. If the resource were wrong, the test would simply agree with it.

I'll move Stub into the shared e2e header next to DefaultDataDir and UninstallKey. Beside it go the Start menu folder and the desktop link, and TearDown will use the desktop constant. For the version I'll compare against LAUNCHER_VERSION_TEXT from resources/version.h. It is probably a string literal macro, since I concatenate it with adjacent literals, and that still needs a look. Comparing against the build's own version text is the real intent: the Apps list should show the product's version. For the picture I'll assert the known 500 by 376 with the same tolerance of 2 against the measured client rect. The old test pinned the width to 500 exactly and only compared the height against the bitmap, so the height now becomes a fixed number I have to get right.

For the script I'll start from InstallScript("+", "+"). I'll put the version warning, the crash question and the "Our Apologies" exit box in front, and the final menu rule with its Notes|Notes|Setup|Play buttons at the end. InstallScript's Create directory rule matches on empty text where the inline one used "The directory", so it matches more loosely. InstallScript also gains an extra "Files removed" answer. I'm also giving it a hardDisk flag that defaults to true, so other callers can script the CD choice. Existing callers keep the hard-disk line unchanged. Rule order probably matters when titles overlap, because several rules share the "Thundra" title. The catch-all menu rule, with empty text, therefore has to stay last.

In AProfileOutsideTheCodePage I'll fold the log-exists check and the mapi-calls lookup into one expectation that prints the log path. The two checks that the uninstall removed the desktop link and the Start menu folder become a loop over both paths. The failure message becomes the more general "the uninstall left a link". I'll also trim ReadLink, keeping its result format of target, a bar, then arguments.

What the tests must still pin down stays the same. The uninstall string and the Apps-list fields must hold, including the size in KB rounded up. The three links must resolve to the stub, with -uninstall on the uninstall link. The menu must measure the picture's size, and both links must be gone after uninstall. The Answers output stays the diagnostic when the exit code is not 0.